The helper that runs the decoder simulator as a child process and follows its status lines is declared inside this one test's source and defined in a shared support file. Other tests that need to drive the simulator cannot reuse it without copying it. It should become a standalone piece of the test support code with its own header, so any test can include it.

Today this test file declares the DecoderSim class itself. Its definitions live in a shared support source next to ObservedProcessStarter, and that source pulls in csignal only for DecoderSim::signal. The class starts the simulator through the DECODER_SIM path and waits up to 5 s for a "pty: " line. It splits stdout into trimmed status lines, and waitForStatus scans from the last line taken using QTest::qWaitFor, so the window's events keep being processed. stop sends a terminate and waits 3 s, then kills and waits again. diagnostics returns the status lines and the last 3000 bytes of stderr. The behaviour is fine. The problem is where it lives: the declaration sits in one test, so no other test can use the class.

I'll move the declaration and definitions, unchanged, into their own decoder_sim_process header and source. This test will include that header. I'll also drop csignal from the support source. Keeping one pair of files for it is better than moving the declaration into the window fixture header, because tests that only need the simulator should not have to pull in the window. The build setup needs checking: the new source must be compiled into the test support target, and it still needs the DECODER_SIM define. The existing tests that use the simulator should keep passing as they are. That is the check that nothing was lost in the move.